A key line whose value is made only of bytes 128–255, such as `only_high=` followed by two high bytes, should read back as having no value (`NO_DATA`). Those trailing high bytes are already stripped elsewhere, so nothing meaningful is left, and the lookup should say so.

The key-line rules already strip trailing bytes in the range 128–255 along with trailing whitespace: `high=v` followed by two high bytes reads back as "v". What is not pinned down is a value that consists only of such bytes. Stripping them all leaves an empty value. The lookup should then report `NO_DATA` rather than an empty string or the raw bytes. The likely trouble is ordering: the parser probably decides whether a value is present before the high-byte trimming runs, so a value that trims to nothing slips past that check. The sound fix is to decide presence on the trimmed value. Special-casing high bytes would not do that.

The test in `KeyLineRules` adds an `only_high` line next to `high`, in the same section, and expects `NO_DATA` for it. The existing expectations should hold unchanged: `spaced`, `tabs`, `high` still trimmed to "v", `indented`, and `dup` keeping the first value.